The virtual recorder cannot act like an older drive that reads READ TOC's format only from byte 9 and answers any other request with the plain table of contents. Because of this, the host's ATIP check never meets that answer and stays untested. The recorder should be able to mimic such a drive, so the host can be shown not to mistake a pressed data CD for a CD-R.

Separately, a pressed CD's session info should come from its cue sheet instead of always reporting one session.

Today ReadToc takes the format from cdb[2] and falls back to the top bits of cdb[9] only when that is zero. An older SFF-8020 drive ignores byte 2 entirely. I want a drive setting so that, when set, byte 9 decides every time. A request for format 4 (ATIP) with byte 9 clear then yields the plain TOC. The setting lives on the drive, is read and saved in the ini as old_toc_format, and defaults to off so existing discs behave as before. I extend the existing fallback condition rather than adding a separate branch, because the old place is already handled there.

ReadSessionInfo treats CdRom like DvdRom and forces the last complete session to 1. A pressed CD can carry several sessions in its cue sheet, so only DVD-ROM stays fixed at one. For this to be correct, LoadImage must set closedSessions from the last track's session.

A test should load a single-track cd-rom with the old format on. It should check that the host still reports a pressed CD, with zero capacity and an unknown CD-RW vendor.